The benchmarks leave their temporary work folders behind whenever a run stops early or throws, because cleanup happens only on the normal path at the end. Every benchmark should remove its own temporary folder however it exits, while still leaving a folder the user asked to keep.

The import benchmark builds its folder by hand as the temp directory plus "zavdts-bench-" and the pid. It creates it and calls fs::remove_all(dir) only on the way out of run. That call throws on failure, and any exception or early return before it probably leaves the folder and database on disk. The other benchmarks follow the same pattern, some through bench::workFolder with an "if keep is empty" removal at the end. So the cause is shared: cleanup is a statement at the end of run, not something tied to the folder's lifetime.

I will turn workFolder into a bench::WorkFolder object. It creates the folder, and its destructor removes it with the error_code overload of remove_all unless a keep path was given. Each benchmark then holds the folder and uses path() as a const reference. This is better than adding more catch blocks at each exit. The import folder gains the "import" tag in its name and an "in" subfolder, which is harmless. The hand-made removals must go from every benchmark. A test should check that the folder is gone after an exception or early return, and that a kept folder survives.